The test relay can stall a link completely or hold back only the server's answers, but it cannot act like a server that accepts a connection, sends its greeting, and then stops answering. The server probe now treats a try as a full login instead of a bare connection that hears a greeting. Tests therefore need a server that greets and then goes quiet, so they can check that a greeting alone does not count as an answer. The relay, including its threaded wrapper, should offer this mode, and resuming should end it the same way it ends the other stalls.

Today TcpRelay decides whether to hold bytes with held(answer), and that check looks only at m_stalled and m_answersHeld. A full stall stops everything in both directions. Holding answers stops only server-to-client traffic. No mode lets the first server-to-client bytes on a connection through and blocks everything after them. The probe's tries are now logins that run on a worker thread, so I need a server that greets but never completes the exchange. The probe should then see a greeting, fail the login, and wait for its pause.

To tell whether a connection's greeting has already gone through, I have to keep state per socket. The relay tracks its sockets as pairs. I could keep a separate set of sockets, but that set would need cleanup when connections drop. A dynamic property on the QTcpSocket goes away with the socket, so I mark the "from" socket as having spoken whenever pass does not hold its bytes back. held then needs the source socket. Under greetings-only mode, client bytes are always held, and an answer is held once that server socket has spoken before. Otherwise the old rule applies. The mark is set on every pass, not only in this mode. So a connection that already talked before stallAfterGreetings is called gets nothing more, which fits "nothing after the greeting".

One edge case is that a greeting can arrive in pieces. The first readyRead passes whatever bytes are there, and the rest are held. For these tests that is acceptable, but the tests should probably greet in one write. Throttled mode is a second problem: passTick writes directly and never calls held, so it has to skip its work while greetings-only is on, just as it does under a stall. resume clears the new flag, then passes the waiting bytes on every pair. The whenHeld callback fires on the first held bytes, the same as for the other modes. ThreadedTcpRelay needs a matching method that forwards to the relay on its thread, and the header needs the new declaration, the new member, and a line in the class comment.

A test should check three things. A fresh connection made after stallAfterGreetings receives the greeting. Anything the client sends back does not reach the server, and no later server bytes reach the client. After resume, the held bytes flow in both directions. The test should also check that whenHeld runs once, and that a throttled relay in this mode passes nothing on its ticks.